The layout of the C++ sources has drifted from the project's formatter settings. Conditions, thrown error messages and constructor initialiser lists are wrapped by hand in different ways from one file to the next, and an include is out of the formatter's expected order. As a result, running the formatter produces unrelated noise in every later change. Reformat these files so that they match what the formatter produces, and leave their behaviour exactly as it is. Reviews can then focus on real edits rather than whitespace.

In this file the classification checks in FloatingPointStatus::divide and FloatingPointStatus::multiply are split across lines at points the formatter would not choose. The divide condition puts the isnan tests on one line and the both-infinite test on a separate line. The multiply condition breaks before the infinity-times-zero terms. The divisionByZero message concatenation hangs off the first argument's column. The InvalidOperation throw in check is wrapped even though it fits on one line. The cause is that these breaks were made by hand, so the fix is to accept the formatter's output rather than adjust each one separately. Hand-tuning each break would drift again on the next edit.

Every edit here must be pure whitespace. The boolean conditions keep the same operands, the same grouping and the same order of short-circuit evaluation, and record(InvalidFault) is reached under exactly the same cases. The message text has to stay identical, including the implicit joining of the two adjacent string literals in the single-precision message, because users see these strings and tests may compare against them. I must not split the literal differently in a way that drops or doubles a space between "single" and "precision".

The same pass touches the other sources: the internalError and pageNotOpened messages, the findTextBox throw, the PageOpening initialiser list, the PageNotOpened case in usualAdvice, and the include ordering. The include for host/core/RuntimeError.h moves ahead of host/Events.h, which matters only if a header depends on its position. That is probably not the case, but it is worth a build to confirm. No new tests are needed. The existing tests should still pass unchanged, and it is worth checking that re-running the formatter afterwards leaves these files untouched.